The tests write XM effects as raw hex, such as 0x0E with 0x60 or 0x0B with 0x05. A reader has to know the effect table by heart to follow them. The tests should name each effect, and each extended sub-command with its parameter, so the intent is clear.

In the offline render test, the pattern-loop check puts 0x60 and 0x62 under xm::kExtended. These bytes pack the E6 sub-command into the high nibble and the loop count into the low nibble, so nothing says "set loop start" or "loop twice". The flow, effect and envelope tests have the same problem with 0x0B, 0x0D, 0x14, 0x15, 0x1B and others. I want named effect constants next to the existing kExtended, kTonePorta and kKeyOff. I also want a small helper, xm::extended(sub, param), that builds the E-command byte, so E60 reads as extended(kPatternLoop, 0) and E62 as extended(kPatternLoop, 2).

A helper is better than more precomputed byte constants, because the parameter varies per test. The helper has to give exactly the old bytes: sub in the high nibble, param in the low nibble. The expected position sequences must stay the same, which shows that the encoding is unchanged. Where the helper and constants are declared still needs checking so every test file can include them.